The number of ids one batched linked-row look-up takes is read from the PV_ROWS_PER_REQUEST environment variable, so any process with that variable set quietly changes how the module queries the database. Only tests and benchmarks need another batch size. The module should use its default unless a test or the host is explicitly told otherwise. The host should also get a command-line way to set the batch size for benchmark runs.

Right now link_rows_per_request calls getenv on LINK_ROWS_ENV each time. It parses the value with strtol and accepts it only if the whole string is a number above 0. It caps the value at LINK_ROWS_PER_REQUEST_MAX (1000) and otherwise falls back to LINK_ROWS_PER_REQUEST. That makes the environment part of the module's behaviour, and the tests have to setenv and unsetenv around themselves. I will replace it with a file-level s_per_request that starts at LINK_ROWS_PER_REQUEST and is set through a new link_rows_set_per_request. That setter clamps to LINK_ROWS_PER_REQUEST, which is 1000, so the separate MAX constant goes away. Passing 0 or less restores the default, so TearDown can reset with link_rows_set_per_request(0) in place of unsetenv. The value 1 still means no batch, with each link looked up on its own.

Tests and the host cannot always reach this header directly. So the module exports pv_set_rows_per_request, and pvhost takes --rows-per-request N and looks the symbol up with dlsym only when N is above 0. If the symbol is missing, pvhost fails with a message instead of silently running with the default. The link-rows tests should keep pinning down three cases: 2 splits LSTAT's five ids into three statements, 100 reads the many links in the expected number of requests, and 1 fetches nothing ahead. Resetting after each test matters now, because the setting lives in process state and would otherwise carry into the next test.